A note that is not UTF-8 is always read in the legacy code page of the user's locale. That is wrong whenever the note came from elsewhere: a Shift_JIS file opened under a Chinese locale, or a UTF-16 file without a byte-order mark, turns into mojibake. A NUL inside otherwise valid UTF-8 quietly becomes U+FFFD and never counts as evidence. The reader should judge the encoding once per note from its own bytes. The locale's code page should act only as a default that clear evidence overrides, so foreign notes read correctly.

Today TextInput builds its LineDecoder with a fixed legacy code page. AppendLine finds the terminator, calls Append, and the decoder's JudgeUtf8 falls back to that code page on the first line that is not valid UTF-8. The fast UTF-8 path turns a NUL into U+FFFD, so a UTF-16 note with no byte-order mark can slip through as "valid" ASCII with replacement characters. Nothing ever looks at what the bytes actually resemble.

My plan is to keep the locale's code page only as a prior. The decoder's Append will report whether it could take the line. When it cannot, TextInput makes the decision once, in DecideEncoding. It hands CodePageGuess::ForNote the bytes from m_begin on, capped at FirstChunk so nothing extra is read, then calls Decide on the decoder and retries the same line. A NUL now leaves the fast path and goes to the careful path, so it counts as evidence too. I am moving the terminator search into FindLineEnd so the loop can search again after the decision. Once the encoding is UTF-16, the line ends at different bytes, so m_scanned goes back to m_begin. I am not moving the decision into LineDecoder, because only TextInput holds the raw buffer beyond the current line. Decided() exposes the result for tests and callers.

The tricky edge is a UTF-16 guess after earlier lines were already split at single bytes. Those splits are half-characters in UTF-16, so the unit alignment is lost. In that case I fall back to the prior. Lines before the decision stay UTF-8. The fuzzer should now pick a locale instead of a code page and derive the prior through LegacyCodePage::ForEnvironment. Tests should cover a mid-file switch that must not choose UTF-16, a NUL in UTF-8 text, and a note in another code page being recognised despite the prior. The preview loader probably needs the same prior handling checked.